PNG output currently drops all of a photo's metadata. When a converted picture is saved as PNG, its colour profile, EXIF camera data, XMP and IPTC captions are lost, even though the conversion already decides what each output should keep. Colours can then render differently and credits and captions vanish. PNG output should carry this metadata in the forms that common tools such as exiftool, ImageMagick and exiv2 read. A profile must never make the PNG invalid. PNG must also be reachable through the shared per-format writer registration that the converter now uses to pick an output format.

Today `runPng` sets the header, palette, transparency, background, compression level and the comment texts, then writes the info block. `WritePngStream` builds the list of `png_text` entries from the comments only. `IOParams` probably already carries `IccProfile`, `Exif` with `ExifPresent`, `XmpText` and `IptcData`, since the converter now works out a profile and the kept metadata for each output in `load`. That is worth confirming. The PNG path reads none of these fields, so the metadata is dropped at the very last step.

PNG has a native chunk for each kind of data except IPTC. For the profile I use `png_set_iCCP`, but only when the planned colour type has `PNG_COLOR_MASK_COLOR` set. A grey or grey-plus-alpha PNG carrying an RGB profile is invalid, and I would rather drop the profile than write a broken file. Checking `plan.colorType()` instead of the source image matters, because colour reduction can turn a colour picture into a grey PNG.

EXIF goes into eXIf through `png_set_eXIf_1`. That chunk holds the bare TIFF structure. The buffer in `params.Exif` may come from a JPEG APP1 segment, where the data starts with "Exif\0\0", so I add a small `bareExif` helper. It returns an empty span when `ExifPresent` is false and strips those six bytes when they are present. Empty EXIF writes no chunk. libpng's setter takes a non-const pointer, so I need a `const_cast`. libpng copies the data, so that is harmless.

XMP goes into an international text chunk with the key "XML:com.adobe.xmp", uncompressed, with empty language fields and `itxt_length` set, as readers expect. IPTC has no PNG chunk. The form that exiftool, ImageMagick and exiv2 all read is a zTXt chunk keyed "Raw profile type iptc". Its text is a newline, the name, a newline, the byte count right-aligned in eight columns, then the bytes as lower-case hex, 36 bytes to a line, ending in a newline. `rawProfileText` builds that and returns an empty string for empty input, so no chunk is made then. The `png_text` entries point into strings, so the IPTC string must live until encoding ends. I declare it in `WritePngStream` before the texts are pushed, and `params.XmpText` stays alive for the same span. Both new entries go on after the comments and are handed over together through the existing `png_set_text` call.

The converter is also moving from a hard-coded `writable` switch to a writer registry. Each format exposes an `ImageWriter` through a factory. For PNG I add a `PngWriter` whose `write` computes `transparencyMask(image)` and passes it, or null when it is empty, to `WritePngStream`, the same pattern the TGA writer uses. A `pngWriter()` function returns it. Registering it in the table is a separate step that still needs checking.

A test should write a PNG with all four kinds of metadata and read the chunks back. It should check that iCCP is present on an RGB output but absent when the plan yields a grey PNG, and that eXIf begins with the TIFF byte-order mark whether or not the input had the "Exif\0\0" prefix. It should find the iTXt key with the exact XMP text. The zTXt IPTC text should match the header layout, the 36-byte line wrapping and the correct hex, including a length that is not a multiple of 36. A last case should confirm that empty metadata adds no chunks at all.